Reading a backup opens Manifest.db several times. The listing opens it, the stored-files cipher check opens it again, and the key lookups for copying stored files open it yet again, and every open loads the whole schema. A large manifest should be opened once for the whole run, from listing to copying, unless the file changes. That saves time, and the number of opens should be testable.

Today ManifestConnection::useThrow takes the path, an immutable flag and a "loaded" stamp string. It opens through openReadOnlyThrow with SQLite's default layer, and it reopens whenever that key changes. The callers have to build the stamp themselves: StoredFileCopy joins m_loadedStamp and m_plainStamp. Meanwhile the row reader and the cipher sampling each open their own connection. To let one connection serve everything, it should be opened the way the reader opens it: as an immutable URI, read-only with NOMUTEX, through BlockReadVfs. NOMUTEX is fine because the class mutex already means only one thread uses it at a time. Since an immutable connection never rereads its file, the key has to come from the file itself, so I'll key it on BackupCacheCopy::stampOf(path). A rewrite or replacement of the file then forces a fresh open, and callers only pass the path.

The rest follows from that. StoredFilesCipher::verdict takes the connection and samples through it. When a journal plays back, it still samples a private copy that is discarded afterwards. RowReader gets a constructor that borrows the connection and restores its pragmas when it ends. The opens counter moves into a shared test support header, and each layout test asserts its expected count, with one open for the plain db case.